Each module that moves samples through the temporary wave file keeps its own private copy of the little-endian float load and store helpers. The level rescaler, the waveform writer, the waveform reader and the ASCII importer all do this, and some also hand-roll 16-bit word packing. These copies have drifted into different styles and names. The modules also reach into the console module just to log and report progress. There should be one shared definition of the temporary-file byte order, and logging and progress reporting should not depend on the console. Rescaling should behave exactly as it does today.

Right now the rescaler defines LoadFloatLE and StoreFloatLE in its anonymous namespace. They build a uint32 from four bytes, least significant first, and use std::bit_cast. That is why it includes <bit>. It gets LogMessage and ShowProgress from app/Console.h. The writer has its own LoadFloatLE plus a StoreWordLE. The reader has PutFloatLittleEndian and packs 16-bit words inline. The importer has loop-based versions. All of them agree on the byte layout of the temporary file, but nothing enforces that, and a fix to one would not reach the others.

I'll move the conversions into a common byte-order header and include it everywhere. That means the float load and store, plus LE16 load and store for the writer and reader. I'll also split logging and progress into their own common headers so these modules stop depending on the console. ShowProgress becomes ReportProgress. The calls stay in the same places with the same arguments: 0 before the loop, each new percentage inside it, and 100 at the end. The shared float helpers keep the names LoadFloatLE and StoreFloatLE, so the bodies of Rescale and the importer only need the include. In the rescaler, <bit> goes away because nothing here uses it any more. Fail still calls LogMessage with kLogAlwaysShown, so the log header has to provide both of those. A plain memcpy would be shorter but would follow host byte order, so I'm keeping the explicit shifts.

A test should pin the shared helpers to an exact layout. For example, 1.0f should store as 00 00 80 3F, and a round trip should keep the bits intact, including negative zero and NaN payloads. LE16 should put the low byte first. A rescale run over a small temporary file should give the same output bytes and the same progress sequence as before.